On the movemove screen the quota reads "残り 6 回" ("6 to go"), but it is three separate labels, so translations can only render each fragment alone. They cannot reorder the words around the number or make room for longer text. The phrase should translate as one unit, with the number still large.

Right now the header binds quotaLeftLabel to label("Label3"). The screen calls setNumber on it in formLoad, rightPick and bombRecovery. "残り" in Label2 and "回" in Label4 are fixed text that the code never touches. A translator therefore sees two loose words and a number with no link between them. Any language that puts the count first, or needs a longer unit word, comes out wrong. Translating the two labels separately cannot fix that, because the word order lives in the layout and not in any string.

Instead I want the whole phrase, "残り%1回", treated as one translatable text over Label2, Label3 and Label4. Then a translation decides where the number falls, and the large middle label keeps the count. The quota becomes an rt::CountLine. The constructor builds it from the screen and a CountPhrase, because it needs *this and cannot be a simple label lookup. The three call sites switch to setCount. Label4 also needs more width when translated, set to 136 px. The manasugo "ドボンまで残り%1マス" counter and the slot machine's games-left counter should follow the same pattern.

A test should pin down three things. First, each setCount updates the shown number. Second, the Japanese text renders exactly as before. Third, a translation that puts the number at the start or end still lays out within the three labels.